The page benchmark does not compare like with like. The hand-written builder leaves out parts of the template text, so its page is shorter than the engine's and its timings look better than they should. The daemon also tunes the allocator for page writes at start-up, but the benchmark does not, so neither builder is timed as it really runs. When the benchmark fails, its working directory is also deleted before anyone can look at it.

HandWrittenPage builds the page from the template pieces in `p.text`. For each pinger row it appends each value followed by `p.text[kRowFirst + 1 + i]`, but it never appends `p.text[kRowFirst]`, the text before the first value of the row. After the loop it appends `p.text[kLoopEnd + 1]` but never `p.text[kLoopEnd + 2]`, and then goes on to the footer from `body_tpl`. So every row is missing its opening markup, and the text after the loop is missing too. I am adding the one row-prefix append before the value loop and the one piece after the loop. That is all the fix needs: no other indexing changes. A check that the two builders give byte-identical pages for 100, 1000 and 10000 pingers would pin this down, and the bench's own comparison probably already fails through Die for this reason.

Die calls `std::exit`, which runs the cleanup that removes the working directory. Calling `std::_Exit` skips that cleanup, so the failing output stays on disk for a look. For the allocator, the daemon now calls KeepPageWriterMemory at start-up, and that setting affects the whole process. BENCHMARK_MAIN cannot run code first, so I am writing main by hand. It makes that call and then does Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. This way both builders run under the same malloc tuning as the daemon.